The mesh-texture fuzz harness writes its texture folder under /tmp, named after the process id, and never deletes it. Every run leaves another folder behind, which piles up over long fuzzing sessions. The folder should be removed when the run ends.

Today MakeFolder builds "/tmp/vantrel-fuzz-meshtex-" plus getpid(), calls create_directories, and writes the small TGA files into it, including a cut-short copy. Nothing ever deletes it. Because the name changes with each pid, every run leaves a new folder, and /tmp fills up. The files have to outlive any single input, because the "mesh" refers to them for the whole run. So cleaning up after each input is wrong; the cleanup belongs to the end of the process.

My plan is a function-local static whose destructor calls std::filesystem::remove_all. It uses the error_code overload so the destructor cannot throw during static destruction. The static also keeps the path in one place, and folder becomes a reference to it. If MakeFolder is called more than once, the path is still built only once, and calling create_directories again does no harm. Static destructors run only on a normal exit, so after a crash or a kill the folder probably still stays. A test should check that the textures can be read during the run and that the folder is gone after a clean exit.